The stage-by-stage fidelity table of the exposure stitch compares the stitch's picture and the plain picture separately against the scene, and reports only the gap between those two scores. That hides how close the stitch actually comes to the plain picture, which is the best any remap of these lens pictures can reach. I want each stage, including finishing, to also report the stitch measured directly against that plain picture. The printed table should label the plain column as the ceiling, so a reader can see where the stitch falls short of it rather than just how both fare against the scene.

Right now the accumulator keeps two error sums per stage. `stitch` holds the sampled stitch picture against the truth and `reference` holds the plain picture against the truth, both over the `compared` mask that `judge_.reference` hands back. `table()` turns these into `{stage, stitchPsnr, referencePsnr}`, and `printStages` prints the two PSNRs plus their difference as "loss". Two stages can each sit a few dB below the scene for quite different reasons, and the difference of two scene PSNRs does not say whether the stitch reproduces the plain picture pixel for pixel or only happens to score alike. Comparing the stitch with the plain picture directly answers that.

I'll add a third sum, `ceiling`, next to the other two. When recording a stage I'll sample `frame.sample(picture)` once into a local and use it both against the truth and against `plain`, so the same pixels feed both comparisons. I'll score the new sum with `errorOver(stitched, plain, compared)`, using the same mask so all three numbers cover the same pixels. `Sums` picks up the extra member, and the aggregate initialiser in `sumsOf` needs one more `{}`. `StageFidelity` gains `ceilingPsnr`, which `table()` fills from the new sum.

The finishing stage builds its row by hand, so it needs its own third value. There the scene scores go through `fittedToTruth`, because the finishing process changes tone. Both `finished` and `plainFinished` have been through the same `HouQiProcess_LC200`, though, so I'll compare them directly without fitting. Fitting each to the truth first would fold in the fit's own error, which isn't what the ceiling comparison is meant to measure. The printed table relabels the plain PSNR as "ceiling dB", keeps "loss" as ceiling minus stitch, and adds a "stitch/ceiling" column. The column widths need to widen to fit the longer headers.

`expectStagesAtLeast` probably needs a look, to decide whether it should also put a floor on the new column; I'll leave it alone for now. A test should check that every stage row, finishing included, carries a `ceilingPsnr`. Where a stage's stitch picture matches the plain picture, that value should come out very high or infinite.